Registered window message numbers can currently fall where list and combo box controls keep their own messages, so a registered message may be misread as a control message. Each name should always map to the same number in the registered range, 0xC000 to 0xFFFF. An empty name should fail with ERROR_INVALID_PARAMETER.

RegisterWindowMessageA probably hands out numbers that can land in a range that list and combo box controls also take for their own messages. A window that receives such a number could then treat it as a control message, and code like a "Vantry.ListDetails" notification would misfire. I still need to read the current implementation to see how it chooses numbers and whether it reuses the same number when a name is registered twice. The right contract is the one callers already assume: allocate from 0xC000 up to 0xFFFF, keep one stable number per name, and reject an empty string with 0 and ERROR_INVALID_PARAMETER.

The test should check several things. Registering the same name twice gives the same number. That number lies within 0xC000 to 0xFFFF inclusive. An empty name returns 0 and sets the last error. The error must be read right after the empty-name call, so no later call can overwrite it. Exhausting the range is an edge case this test does not cover.